Exporting a large grid to text is slow and memory-hungry, because every cell first becomes a text of its own before the line is written. I want the text export to be much cheaper per cell, and its file must still read exactly like the grid. Memo cells can hold any bytes, including invalid or cut-off UTF-8, and numbers can sit at the limits of their range. Exporting is only useful if the file shows what the user sees. The export benchmark should also report a failed export and compare against a baseline that really writes the same text.

Today each cell reaches the text export as a QString. AppendTextField appends it to a QString line, wrapping it in quotes when it holds the separator, a quote or a line break and doubling the quotes inside. The result is saved through WriteWhole. So every cell costs at least one text: a memo is decoded from its stored bytes, a number is formatted, and the whole output is then encoded to UTF-8 again. At fifty thousand rows that per-cell allocation is the cost I want to remove.

My plan is a line writer that builds UTF-8 in a single byte buffer and hands it to the device piece by piece. Ordinary texts are encoded straight into that buffer, integers are written as digits with std::to_chars, and memos go through one reused buffer. The simpler shortcut would be to copy a memo's stored bytes into the output untouched. I won't do that, because the file would then differ from the grid. The grid's DataText decodes those bytes, so invalid sequences, overlong forms, surrogates, code points above U+10FFFF and a leading byte order mark all come out however that decoding treats them. Raw bytes would also skip the quoting check. So I decode memos with a QStringDecoder into the reused buffer and then encode them like any other text. Each memo needs a fresh or reset decoder, so that a sequence cut off at the end of one cell cannot carry into the next.

Integers have their own traps. The lowest 32-bit value cannot be negated, so I let to_chars handle the sign, and the output has to match DataText exactly. Whether DataText for a Number column uses locale grouping or a plain form still needs a look; if it is locale-formatted, raw digits would be wrong. A null cell must come out empty, and the checkbox column must write whatever DataText gives for it.

The test should not hard-code any expected strings. It builds rows whose memos cover plain Czech text, separators, quotes, CR LF, each kind of malformed UTF-8, a BOM, a four-byte character and an empty value. Counts include 0, -1, the 32-bit maximum and the 32-bit minimum, and a final row holds only nulls. After exporting, it reads the file back as UTF-8, splits it with the existing ReadText helper, and checks that every cell equals view.DataModel()->DataText(r, c). It also checks the number of lines: the header, one per case, and the null row.

In the benchmark, ExportTextGrid should stop ignoring the result of ExportText. The baseline should write the same header, quoting and CR LF through a QSaveFile, and end by comparing its file with the grid's, so that the two timings measure the same work.